Listing a project gives each file a UTF-8 path, and a name that is not valid UTF-8 shows up with U+FFFD in it. That shown path cannot be used to read the file back: reading fails with "No such file or directory". This affects GBK names from archives made on Windows and names with stray bytes. Several distinct files can even end up with the same shown path. Every file the listing reports should be readable, each one giving its own contents. Error messages should keep quoting the readable UTF-8 path.

Today `read_project_file(root, path)` works from the path text alone. It checks that text for a NUL, opens the canonical root, and joins the text onto it with `join_project_path`. The listing's `Walk` builds each record's name with `utf8::lossy`, and the path a caller gets back is the same lossy text. For a directory like "中 \xFF" the record reads "中 \xEF\xBF\xBD/x.c", and no such file exists on disk. The existing `EveryListedPathReadsBack` test even pins that failure down as the expected result.

The root cause is that the lossy conversion is many-to-one, so it cannot be undone. Two GBK names one byte apart collapse to the same run of U+FFFD. "x\xFF.c" and "x\xFE.c" both become "x\xEF\xBF\xBD.c", and a genuine file with U+FFFD in its valid UTF-8 name reads the same way. Trying to recover the file from the shown path, for example by scanning a directory for entries whose lossy form matches, would be ambiguous. Escaping the bytes inside `path` would change the text users see and could clash with real names. So I keep `path` as it is and let the record carry its stored bytes beside it. In `Walk`, when the lossy path differs from the relative bytes, I move those bytes into an optional `raw_path`. Records for UTF-8 names stay exactly as they are now.

On the reading side, `read_project_file` gains an optional `raw_path` that defaults to `std::nullopt`, so existing callers keep working. When it is given, it names the file: both the NUL check and the join use it in place of `path`. Refusal texts still quote `path`, because those texts travel as UTF-8 and should match what the user was shown. Any bridge or protocol layer that serializes listing records or forwards read requests probably has to pass the new field along too; that still needs a look.

There are edge cases to think through. The raw path must get the same containment and type checks as a plain one. A symlink whose raw name leads out of the root is refused. A raw path that leaves by "../" is refused. A FIFO is reported as not a regular file. In every one of these cases the message names `path`, not the raw bytes. If the raw bytes name nothing, the read fails with the ordinary missing-file error, even when `path` on its own would have looked plausible. A NUL inside the raw path has to hit `nul_in_path_text` just as it would in `path`. When `raw_path` is present, `path` is pure display text, so something like "shown.c" paired with "x\xFF.c" reads x\xFF.c.

For tests, the existing read-back test should now expect "found" for the non-UTF-8 directory, reading with each record's raw path. A new test builds colliding names at the top level and inside a non-UTF-8 directory: the two GBK names, \xFF versus \xFE, and a real U+FFFD name. For every record it should pin three things. First, `raw_path` is present exactly when `lossy(stored) != stored`. Second, `path` equals `lossy(stored)`. Third, reading yields that file's own contents. Sorted, all the contents should match the full expected set, which shows that no two records resolve to the same file.

A second, table-driven test pins the reading rules on their own. It covers raw names that read, outward symlinks and parent escapes, a FIFO, a raw name that names nothing, and an embedded NUL. Each case checks the exact outcome, and every refusal that quotes a path quotes the shown path.